Several tests change process environment variables such as TMPDIR, HOME, WINEPREFIX and VUZUVEVA_JOURNAL by hand. Each saves the old value, sets a new one, and restores it afterwards, and each does this slightly differently. Some unset a variable that may have had a value before, and an early exit skips the restore. The environment should come back exactly as it was after every test, so that one test cannot leak settings into the next.

In the e-mail form fixture, SetUp stores qgetenv("TMPDIR") in previousTemp_ and points TMPDIR at userTemp_, and TearDown puts previousTemp_ back. That only works if TearDown runs. It also turns a TMPDIR that was never set into a set-but-empty one, because qgetenv returns an empty array and qputenv then writes it. Other tests unset VUZUVEVA_JOURNAL or WINEPREFIX outright, which wipes any value the developer had set. If an assertion returns early, that cleanup is skipped as well. I want one small RAII helper in the test support folder. It records each variable the first time it is set or unset, including whether it existed at all, and on destruction puts the exact prior state back. I prefer this to fixing each save and restore by hand, because that habit is how the drift started.

Here the fixture holds the helper as a member, environment_, and TearDown only uninstalls Interaction. Where the variable must be gone before the later checks, such as the journal read in the viewer test, I scope the helper in a block. The helper's own test should pin down that a variable that was absent comes back absent, one that was set comes back with its old value, and setting the same name twice still restores the first original. Two include paths also move to the windows subfolders.